The 3DS writer's mesh encoding spells out the same chunk layout twice, once for vertex positions and once for texture coordinates. Both write a 16-bit count followed by that many tuples of floats. The wanted outcome is one shared definition of this layout, so the two chunks cannot drift apart. The bytes written must stay exactly as they are today.

Inside the per-mesh loop of T_3dsWriter::Encode, two blocks are written the same way. The 0x4110 vertex chunk and the 0x4140 mapping chunk each call Begin with their id and Put16 with the vector's size cast to uint32_t. They then walk every element, call PutFloat on each component, and close with End. The only differences are the chunk id and the source vector, mesh.positions or mesh.texCoords, and those two hold arrays of different float counts. A plain function taking a fixed array type would cover only one of them. Making it a template on the tuple width N lets one static helper accept std::vector<std::array<float, N>> for both. I'm choosing that over a lambda inside Encode because the writer already keeps its chunk primitives, such as PutColour, as static members declared in the header.

The header needs a declaration for the template next to PutColour. The definition can stay in this source file, since only Encode uses it. The output has to stay byte-identical. That means the same Begin/End nesting under the 0x4100 trimesh chunk, the same count cast, and the same component order. The face chunk still uses its own loop because its layout is different. A test should encode a small mesh and compare the output bytes against a stored reference. It should cover an empty texCoords list, which must still produce a 0x4140 chunk with a zero count.